When a parameterized net test fails, gtest prints each case of Utf8Case or PlainCase as an opaque dump of raw bytes. That makes it hard to tell which input broke. Each case should print as a short, readable description of its input, and for plain-text cases also its limit, so failures can be traced at a glance.

Today Utf8Case and PlainCase have no printer, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. The bytes under test are often invalid UTF‑8 or control characters, which makes that output useless. I'll give each struct a friend PrintTo that gtest finds by argument-dependent lookup. It writes through testing::Shown from net/printing.h, which I assume renders awkward bytes visibly; that header probably needs a check that it does. For PlainCase the text alone isn't enough, because the same text shows up under several limits, so I'll append '_' and the limit.

The other net test files get the same treatment so that every parameterized case reads consistently. Each needs <ostream> and the printing header included. I'd rather not change the test logic or expectations, only the printing. A useful check is that a failing case names readable input, including for empty strings and non-ASCII bytes.